A loader can report an absurd audio channel count in its open reply, and we accept it as long as the count isn't negative. With enough channels, one sample no longer fits a loader transfer block, or the bytes-per-sample arithmetic overflows. Such replies should fail the open cleanly, while every honest layout keeps working.

Today Plausible checks only that width, height and nchannels are non-negative, and for video that the pixel format lays out. So a loader claiming 1<<29 or 1<<30 channels passes. Later audio staging then has to work out bytes per sample from that count. It can overflow, or it can find that not even one sample fits the loader area, so no audio block could hold one. I don't want each audio path guarding its own arithmetic. A single upper bound at the plausibility gate is simpler, and it covers every sample type at once.

I'm picking 1024 channels. That is far beyond any real layout, and I add a static_assert that 1024 channels times 4 bytes (the widest sample) times 1024 still fits kLoaderAreaSize. Every staged block then holds at least one sample, by a wide margin. The test should pin down the edges. For 1<<30 and 1<<29 with int16, and for 1025 with int8, the loader sees only an open and a close. For 1024 with float the open succeeds and 5000 samples arrive as two audio requests.